In the shipped dictionary, some verbs that share a root but belong to different binyans carry exactly the same English or Russian glosses. A reader who meets the root's other binyans on the page then can't tell what each one means. No two verbs of a root should have identical glosses in either language, and this should be enforced.

The existing shipped-dictionary tests already check root keys. For example, verbs of one root share the root key and different roots do not. Nothing checks whether verbs of a root have distinct glosses. I want a test that goes through `sources_->lexicon().verbs()`. For each verb and each language, English and Russian, it should build a key from `verb.root.identity()`, the language tag, and the full ordered gloss list joined together. The test inserts that key into a map of verbIds. A failed insert means two verbs of the same root have the same glosses, and the failure message should name both verbIds, the `rootText`, and the language.

I compare the whole gloss list, not single glosses. Two binyans can reasonably share one sense, so I only fail on an exact duplicate list, which is what leaves the reader unable to tell them apart. Order matters in the key, so a reordered list counts as different. That is probably acceptable. I treat the two languages separately, so a clash in only one of them still fails. The dictionary data probably still has such duplicates, and it needs a look and edits so the test passes.